Several test files each define their own identical copy of the RAII helper that sets the global PoolChessNotation flag for one scope and restores it afterwards. The copies can drift apart, and adding a new test means pasting the class again. One shared definition should serve every test that toggles the flag.

Right now this test file, like at least two others, defines a local PoolChessScope in its anonymous namespace. The constructor saves PoolChessNotation and sets it to the given value, the destructor puts the saved value back, and copying is deleted. The copies match except that one has a comment. I am moving the class into a shared test_support header under a testing namespace and replacing each local copy with a using-declaration. That keeps every existing `PoolChessScope scope(...)` call unchanged. I prefer a header to a common fixture base class because the tests are plain TESTs, and a fixture would force them to be rewritten.

The catch is that a namespace named testing inside kestrel hides gtest's ::testing wherever code in kestrel writes an unqualified testing::. One file already uses testing::Message in a SCOPED_TRACE and needs ::testing::Message. This file should probably be checked for the same problem. The behaviour must stay the same: the flag is restored after the scope even when it is nested or set to true.